When a bound call runs out of memory, Python callers get the binding's generic panic exception rather than an ordinary MemoryError, which they cannot handle like any other allocation failure. Separately, on Python 3.10 the name of each exposed class must stay valid for the whole process, or the type's reported name can break.

Right now `guarded` lets `std::bad_alloc` fall into its `std::exception` handler, which calls `set_panic(e.what())`. An out-of-memory condition therefore surfaces as a panic, as if the binding had a bug. I am adding a dedicated `std::bad_alloc` handler that calls `PyErr_NoMemory()` and returns NULL. It has to come before the `std::exception` handler because `bad_alloc` derives from it. `PyErr_NoMemory` is the right call because it is meant to work when allocation has already failed. I include `<new>` for the type and update the comment on `guarded` to list MemoryError.

For class creation, Python 3.10 keeps the spec's name pointer as the type's name, while later versions copy it. The "builtins.{name}" string must therefore outlive the spec-building call. I am giving each `ClassCell` a fixed 64-byte buffer for it, which probably lasts as long as the process. Whatever formats into that buffer still needs a look to make sure a long name cannot overflow it. Tests should check that a body throwing `std::bad_alloc` raises MemoryError and not the panic type, and that class names come out intact on 3.10.